In the differential tests over generated C forms, a compiler refusal such as "(712) can't generate code for this expression" needs clear rules for when it counts as a skip and when it counts as a failure. It should be a skip only when it is reported at a line belonging to an instance whose family is allowed to be refused, and only when every error in that run is such a refusal. A refusal of a must-compile form, or one mixed with other errors, has to stay a failure so real regressions are not hidden.

The long-run test already counts refused instances per family, so there is probably a helper, refused_instances, that maps compiler output onto the spans of a generated program and decides which instances were refused. The rule it should follow is narrow. A refusal is excused only where difftest_forms_may_refuse says the family may be refused. The line number in the message has to fall inside that instance's span, with span.first converted to a 1-based line. And no other error may appear in the same run. Anything looser would let a must-compile form, or an unrelated error like "(1253) could not find space", slip through as a skip.

I want a test that fixes this rule in place rather than trusting what happens in long runs. Programs are random, so I search seeds below 200 with difftest_forms_parse("all") until one program holds both a may-refuse instance and a must-compile instance. Then I build synthetic outputs in the "main.c: N: message" form.

The cases I need to cover are these. A refusal plus the exit-status line on a may instance is a skip. So is a pair of messages on a may instance, such as the floating-point-not-supported error with a conversion warning, which I treat as refusal-class. A refusal on a must instance is a failure. A may refusal next to a must refusal is also a failure. An out-of-space error on a may instance is a failure. A refusal at a line past the last span (last + 3) must not match any instance. For the skipped rows I also check that the returned set holds exactly may->instance. Whether the helper treats the warning and the exit-status lines as harmless still needs a look.